We have no strict way to read a number when the whole text must be that number and nothing else. Today's scanning skips leading blanks, takes a "+" freely and can stop early, so "5 ", " 5", "+-7" or "440Hz" can slip through or fail silently. Callers need a whole-text read of integers and decimals that refuses anything extra and allows a leading "+" only on request. It must tell "not a number" apart from "too large for the type" and behave the same under a comma-decimal locale. Tests should pin this behaviour down.

The scanning we have, ScanFloat, is built for scanning inside a longer text. It skips blanks and takes a "+". ScanGeneral10 only checks that the read position reached the end of the text. That is enough for reading back our own output, but not for validating what a user types, where " 1.5", "+ 1.5" or a trailing NUL must be refused. A refusal also gives no reason, so an overflow looks the same as junk. I am adding whole-text readers for integers and doubles. Each reports OK, NOT_A_NUMBER or OUT_OF_RANGE and takes a setting that allows or refuses a leading "+". This test file has to fix their contract.

For the decimal reader I keep ScanFloat as the grammar, so the readers stay consistent with the rest of the number text code and with its locale handling. I reject the forms it would otherwise accept, such as a leading blank, a second sign or a "+" followed by "-", before it runs. ScanFloat fails on a well-formed number only when it overflows. In that case I run std::from_chars over the text after any leading "+" and trust its out-of-range flag only when it consumed every character. Otherwise "1e999x" would be reported as too large when it is really junk. The tests carry that ordering as "the form comes first" cases, for both the integer and the decimal reader.

The tests are table driven. One case struct holds the text, the plus setting, the expected outcome and the expected value, and it is shared between integer types and double. A helper returns an AssertionResult so a failure prints the offending text and both outcomes. Before each read the output starts at 99, so the tests show that a failed read writes 0 rather than leaving the variable untouched. For doubles the values are compared as bits, because "-0" and "-1e-400" must come back as negative zero and a plain == would hide the sign. That comparison needs <cstdint> and <type_traits>, and the tables need <vector>. I still need to check that std::bit_cast's header is already pulled in.

The integer cases cover leading zeros, "-0" and a "+" with and without permission. They also cover doubled or crossed signs, blanks on either side, a lone sign, the empty text, decimal points, exponents, hex, thousands separators, an embedded NUL and a non-ASCII Arabic-Indic digit. The int limits are tested exactly, including the most negative value, and one step beyond them is out of range. The int64 limits are tested too. For uint64 a "-" is never a number, even in "-0", while "+3" depends on the setting.

The decimal cases add the shapes ScanFloat knows: ".5", "5.", an upper-case exponent and a negative exponent. They check that inf, infinity and nan are refused, including with a sign, and that "1e" and "1.5.2" fail. At the range edges, the largest double and denorm_min read exactly. "1.7976931348623159e308" is out of range. An exponent too long to fit any integer is out of range rather than junk, and underflow reads as a signed zero rather than an error.

Finally, the decimal table must give the same results under a comma-decimal locale. That is why it is a shared constant: the existing CommaLocaleChangesNothing test runs it again inside its CCommaLocale. That catches any locale dependence, for instance "1,5" being accepted there.